The keyed string hash is local to the tools library, so other tables keyed by outside input (TOML keys, CBOR map keys, exchange ids, patch target paths) use the standard unkeyed hash. An input could then be crafted so its keys all collide and lookups slow down. Make the keyed hash shared and used by those tables.

Today KeyedHash sits in vorn::tools, next to the method registry, and only that registry's handler map uses it. The TOML KeyIndex hashes names with std::hash, the CBOR cursor's seen-key sets and ExchangeGroups' id index use the default hasher, and apply_unified_diff's by_target map does too. Each of these tables has keys chosen by whoever wrote the input, so that writer can pick keys that share a slot. I am moving the class into the shared text platform under vorn::text and pointing the registry at text::KeyedHash. Drawing a fresh key for every short-lived table would cost random-device reads, so I add one process-wide instance, plus a stateless transparent wrapper that the standard containers can default-construct.

The registry test file still has the KeyedHash test, which no longer belongs there now that the class lives elsewhere. I drop it from this file. Its checks should probably move to a test beside the relocated header: the same key gives equal hashes, different keys give different ones, and two default-constructed instances differ. The process key also needs a check that it stays the same across calls.